When an ISO image's Rock Ridge continuation area holds a continuation entry that points back into that same area, shifting the image offset with modifyISOoffset mishandles it. The area's location gets adjusted more than once, or processing never ends. Each continuation area should be relocated exactly once, so that self-referencing or cyclic continuation chains come out with correct sector numbers and the operation completes.

When modifyISOoffset relocates an image, it walks directory records. In each System Use area it finds CE (continuation) entries, rewrites their block location by the sector shift, and then follows the chain into the continuation area to handle further entries. Nothing stops a chain that leads back to an area already visited. A CE whose target is its own area makes the walk either loop without end or adjust the same 733 field again on every pass, so the final sector number drifts past the intended value. I plan to record which continuation areas (block plus offset) have been processed and skip any I meet again. This follows the fix for repeated path table records, where each directory is moved only once. A recursion depth limit would also stop the loop, but it could still apply the shift several times, so tracking visited areas is the better fit. I should also check that the test for an already-visited area uses the original, unshifted location, not the rewritten one. Otherwise a revisit looks like a new area.

The test starts from plain.iso and locates the CE entry in the root's "." record. It then writes a 28-byte CE entry at the start of the continuation area that points back to that same area, offset and length 28. After a shift of -100 sectors, both the root's CE location and the self-referencing entry's location should equal the old area plus exactly 100. The call must also return true and not hang.